Callers that hold only a rig model name have no general way to get a working driver. Today they must know the model is Icom and build the Icom driver by hand. Wanted: hand over a model name plus the rig's settings and get back the right driver, already configured. Families with no driver yet should get nothing.

Right now IcomDriver::configure takes four separate strings: port name, baud rate, rig model and CI-V address. It exists only on the concrete class, so nothing generic can configure a rig through RigDriver. I am adding a RigConfig struct that mirrors the [RIG_CON_CFG] settings and a pure virtual configure(const RigConfig&) on RigDriver. IcomDriver's override just forwards to its existing four-argument overload, so the validation of the CI-V hex byte stays in one place. I also add createRigDriver, which returns a unique_ptr and gives nullptr for "None" and for families that have no driver yet. I am not adding a second, parallel switch, because callers should not have to branch on RigFamily themselves.

The test walks every entry in RigModels::all(). It checks that a driver comes back exactly when the family is IcomCiv. For each driver it checks that configure succeeds and that model().id and the port name come back unchanged. It also checks that the address "5e" parses to 0x5E. Parsing lowercase hex is an edge case worth pinning here.